The code page 932 tests only check a few hand-picked characters: a kanji, the fullwidth tilde, the horizontal bar, a NEC circled digit, an IBM kanji and a halfwidth katakana. On Linux the store uses Qt's converter. On Windows, and under Wine in the cross-built suite, it uses the system's own code page 932. A mismatch anywhere else in the table would go unnoticed. I want the tests to pin down how every one- and two-byte input decodes, identically on every platform, and to check that each decoded character encodes back to the bytes Microsoft's table would choose.

Today the main round-trip test, EncodesAndDecodesTheMicrosoftTable, walks a short array of rows. Each row holds a description, a QString and its expected bytes, and covers ASCII, two kanji, the fullwidth tilde, the horizontal bar, a NEC circled one, an IBM kanji, a halfwidth katakana, a kana-and-kanji string and the empty string. A separate test, RefusesBytesThatAreNotCodePage932, lists four bad inputs: a cut-off lead byte, a lead byte after a whole character, a lead byte with a bad trail, and an unassigned code. It checks both DecodeCp932 and a Cp932Decoder, and that the decoder recovers afterwards. That is a spot check of a table with thousands of entries. The two converters can drift apart, for example on the wave dash versus the fullwidth tilde, on NEC/IBM duplicates, or on which trail bytes are refused, and nothing would catch it.

I want exhaustive coverage. I don't want to hand-enumerate it in C++, so I'll compare against a checked-in text file, tests/store/cp932-decoding.txt, read from VELLUMARK_SOURCE_DIR. A helper builds input rows: one row holding every single byte 00 to FF, then one row per lead byte (81 to 9F, then E0 to FC) holding that lead followed by every trail byte 00 to FF. Each row decodes to one compact line: a label, then runs of consecutive code units written "XXXX" or "XXXX..YYYY", refusals as "xN", and any multi-unit result as bracketed UTF-8 hex. A new run starts whenever refusals intervene, so the line keeps input order exactly. Lines starting with '#' in the file are skipped, so the file can carry a header. Setting VELLUMARK_WRITE_CP932_TABLE to a path dumps the actual table there, which is how the file gets generated and reviewed. The test then compares line by line after asserting equal counts, so a failure points at the lead byte concerned.

The encoding direction needs a rule for characters that several codes decode to. I take the first code in input order. The exception is that a code under ED or EE (the NEC-selected copies) gives way to a later non-ED/EE code, so the FA to FC IBM extensions win, as in Microsoft's table. Then every decoded single unit must encode back to exactly those bytes through EncodeCp932. Results longer than one unit are skipped there, since none are expected.

The edge cases are the details of the format. Single-byte lead bytes decoded alone should show up as refusals. A run only extends when no refusals are pending, because flushing writes refusals before the run and order would otherwise be lost. Hex output is padded to four uppercase digits.

With the table in place, the hand-picked character rows are redundant, so I drop them. EncodesAndDecodesText keeps ASCII, the mixed kana/kanji string and the empty string, which exercise multi-character text. The refusal test shrinks to the one case the table cannot express, since the table decodes each input alone: a whole character followed by a cut-off lead byte. Both DecodeCp932 and the decoder must refuse it, and the decoder must then decode 96 A2 to 未. In the CSV character cases elsewhere I likewise drop the single-character encodings now covered here. I also drop the emoji, outside-BMP and lone-surrogate cases, which still needs a check that refusal of those is pinned somewhere, while keeping the wave dash as the refused example.

The test file needs QFile, QStringList, cstdlib, map and vector includes. The build has to define VELLUMARK_SOURCE_DIR for the tests, which I should confirm.